The fault-injection test takes its "before" snapshot of child processes and open descriptors by sampling over a short stretch of real time and keeping the lowest count. It also runs at a compressed time scale with a hand-set call limit. This is timing-dependent and flaky on slow or sanitized builds. The baseline should be taken at a deterministic point, with no one-shot adb call in flight, so the leak checks are reliable.

Right now the test uses a local helper, quietest, to take its baseline. The helper polls a counter thirty-one times with 10 ms waits and keeps the minimum. It exists because short-lived adb calls, each with a process and pipes, come and go, so a single reading might catch one mid-flight. The Rig is built with scale 0.02 and an adbCallLimit of two seconds. All of this leans on wall-clock luck. A minimum over 300 ms can still catch a call in flight when the machine is slow, and the scale couples the test to real time. Other tests are moving off per-test scales and fixed qWaits, toward a virtual clock and settleWork, which waits until no work is pending. Idle marks for the fake tools now live in a shared directory, so the harness can tell when tools are merely waiting.

I'll drop quietest and the scale option, keep the adbCallLimit preparation, and call QVERIFY(settleWork()) right before reading childProcesses().size() and openFileDescriptors() once each. childrenBefore becomes qsizetype to match size(). The edge case is settleWork returning while some periodic adb call starts just after. I'm relying on settleWork to mean the system is quiescent, and the later comparisons should be checked to see they still hold under that guarantee. The test should pin down that counts after each fault return exactly to these baselines.